The cleaner deletes files one by one. That can leave a folder in the temporary folder half emptied, such as an unpacked build or installer, when some of its files are too young or match a Keep pattern. Half of such a folder is useless and may break whatever still uses it. Users want a setting in the settings file, `Whole=`, that names folders directly below the temporary folder, one pattern per line. A folder it names should go entirely or not at all. Bad values should be reported as problems, as bad Keep values are.

Today the settings file knows four keys: MinimumAge, Keep, MaxSize and MaxSizeMinimumAge. Any other key is reported as unknownKey, and the message lists those four. UserSettings holds the keep patterns, and cleanRulesFrom copies them into CleanRules. Nothing can say that a folder's contents belong together. The header needs a `whole` vector beside `keep`, a comment line in the file-format description, and updated comments on badPattern and unknownKey, since both now cover Whole. The cleanRulesFrom comment should mention the whole patterns too.

I keep Whole apart from Keep rather than adding a marker to Keep patterns. The two mean different things. A Keep pattern is a relative path anywhere below the temporary folder. A Whole pattern is a single name matched against folders directly below it. In apply, the pattern path can branch on the key: validate with wholePatternProblem instead of keepPatternProblem, then push onto settings.whole or settings.keep. isKnownKey and both describe texts, English and Chinese, need "Whole" added. cleanRulesFrom assigns base.whole, replacing any earlier value the same way keep is replaced. CleanRules, the report's keptWhole list and the command-line addition are handled elsewhere.

The edge cases are in validation. "a/b", "**/b", "/abs" and an empty value must each be reported as badPattern on the right line, and the "a/b" text should read "more than one name". A trailing slash such as "my build/" is accepted, and quotes and comments work as they do for Keep. The same name may appear in both Keep and Whole without conflict. The tests should pin the parsed lists, the problem lines, and the replacement of earlier whole values by cleanRulesFrom. They should also check that matching is case-sensitive, that "**" matches any name, and that any one of several patterns is enough.